The help test, like other tests, builds paths by gluing the source-directory macro straight onto another string literal. That only compiles while the macro expands to a plain string literal, so the tests are tied to one way of supplying the source directory. The tests should build and behave the same however that directory is provided, with every help case expecting the same outcomes as today.

In HelpOpensOnlyTheInstalledBookAndWebAddresses I write VELQUIN_SOURCE_DIR "/res/help" for the symlink target and VELQUIN_SOURCE_DIR "/res" in three rows of the cases table. Both rely on adjacent-literal concatenation, which fails to compile as soon as the macro stops being a bare literal, for instance if it becomes a named constant or an expression. The HTTPS server helper has the same habit for its script path and needs the same fix. I convert the macro explicitly instead. For the symlink target I build an fs::path from it and append "res" and "help" with operator/, since create_directory_symlink takes paths anyway. The cases table stores const char*, so I need an owning string whose pointer stays valid. I add a resPath std::string before the array, next to the existing planterPath, and pass resPath.c_str() in the rows that used the literal. That local outlives the loop over cases, so the pointers stay good.

I keep the table's const char* fields rather than switching them to std::string. The planterPath row already works the same way, and this keeps the change small. The expected results stay as they are: the install-folder book, type 0, the linked-from-outside case and the unknown-type case must still pass. A test build with the macro defined in a non-literal form would confirm it.